User-made library groups still show channels, movies and series that the parental lock is meant to hide. The category lists and the live channel list already respect the lock. When a locked profile or parental control is active, a group's contents should leave out locked items, so that groups do not become a way around the lock.

Right now loadGroupsWithItems watches only activeProfileIdProvider. For each group it fetches the channels, movies and series by their IDs and returns them all. Nothing applies the parental lock, so anything a user once added to a group stays visible after the lock is turned on. Filtering should happen in this loader and not in the UI, so every consumer of the groups gets the same result. The loader should also rerun when the lock state changes.

I'll build the lock through watchParentalLock(ref), the shared helper the category and live-channel loaders now use in place of their own three-provider construction. Calling it before the empty-profile early return means the dependency is registered in every case. Channels go through lock.filter. Movies and series are dropped with erase_if and lock.hides for their types. A test should check that a locked movie, series or channel placed in a group is missing from the output, that it shows up again once the lock is lifted, and that a group whose items are all locked still appears, just empty.